Only the list command notices when the MIDI back end is present but not actually working, for example JACK with no server running. There RtMidi still creates its object and just prints a warning. Any other command that relies on the shared "is MIDI available" check accepts that half-working object. It goes on to query ports, which retries the connection, leaks RtMidi's buffers from the first attempt, and lets JACK's own messages spill onto standard error. Every command should reject this case the same way, exiting with "MIDI cannot be used" and the real reason, with the back end's chatter kept in the trace.

Today `cli::checkMidiAvailable` first checks `Updater::midiApiChoice()`. It then only asks whether `Updater::createMidiOut` returns null, reporting its error or "the MIDI service did not answer". The list command does more. Before calling the shared check, it runs its own `midiServiceAnswers`, which does three things. It points libjack's error and info callbacks at the trace, looked up with dlsym so nothing links against JACK. It redirects `std::cerr` into a string stream while creating the MIDI out, writes whatever was captured to the trace, and trims it. It treats a non-empty warning from a successful creation as failure. So the stricter behaviour exists, but only list gets it. Other callers of the shared check, which probably exist and need a look, fall into the JACK-without-server trap.

Rather than copying the list logic into each command, I am moving `routeJackMessagesToTrace` and `midiServiceAnswers` into an anonymous namespace beside `checkMidiAvailable` and having the shared check call it instead of the bare `createMidiOut`. The `<cctype>`, `<iostream>`, `<sstream>` and Linux-only `<dlfcn.h>` includes move with them. List then drops its private copy and its duplicate failure branch, keeping only `cli::checkMidiAvailable("list")`. Two things change for list as a side effect. It no longer creates a MIDI out twice. The `midiApiChoice` error is now reported before any attempt to reach the service, which is the order the shared check already uses.

Several details need care. `std::cerr` must be restored before anything goes to the trace or to stderr. The captured text goes to the trace untrimmed, while the copy used as the reason is stripped of leading and trailing whitespace. A failed creation with an empty error still gets the "did not answer" fallback. The `why` pointer may be null. When libjack is not loaded, dlsym finds nothing and the JACK routing does nothing. The callback has to be a captureless lambda so that the unary plus turns it into a plain function pointer.

A test should pin down three results: a successful creation that leaves a warning on `std::cerr` counts as unavailable, with the trimmed warning as the reason; a silent success passes; and a null result with no error yields the fallback text. Whether `createMidiOut` has a seam for substitution still needs checking.